The validator host has no way to notice that a plugin call has hung. A module that never returns from parse stalls the whole run. The host needs a periodic background check on every platform, so that a hang is caught and the process is ended with a report.

Today the Windows platform code only offers RunOnThreads. It starts a fixed set of threads and waits for all of them to finish. Nothing runs alongside them on a timer, so a watchdog that checks on a stuck call has nowhere to live. The crash-reporting side is gaining EndHungProcess, and the test modules now include a SHAPE_HANG case, so something has to call that end-process path periodically. I'm adding StartTicking: it sleeps for the given number of milliseconds, then calls tick, forever, on a thread of its own. The portable version does this with a detached std::thread. On Windows I follow the pattern already used by ThreadStart and RunThreadStart: a heap-allocated parameter block passed to CreateThread.

There are two edge cases. The block is deliberately leaked, because the thread lives as long as the process. If CreateThread fails, I delete the block and return quietly; otherwise the handle is closed straight away. The header comment has to promise exactly this behaviour. A test should pin down that tick keeps being called repeatedly and that a hung plugin actually ends the process.